Several GUI windows each build their own event pump to keep the interface responsive during long loops, each repeating the same event-processing lambda with its own interval: 50 ms in some, 30 ms in the SQL window, a caller-supplied value in the connection controller. One shared, consistent pump is wanted.

Here, buildText constructs a ThrottledPump from a lambda that calls QCoreApplication::processEvents and a file-local kPumpInterval of 50 ms. The record viewer, the SQL query window and ConnectionController repeat the same pattern. Their intervals differ, and ConnectionController even threads a pumpInterval through its constructor. The cause is plain duplication. I'd rather add one gui-level helper that returns a ready ThrottledPump than give the util class a Qt-aware default, because util should stay free of Qt.

The helper returns the pump by value, so I should confirm ThrottledPump can be moved or copied. Every caller then loses its local constant, and the ConnectionController constructor and its callers drop the interval argument. Settling on one interval may change timing for the windows that used a different value. A test should show that buildText's output is unchanged and that the shared pump still processes events at a throttled rate.